The window tests and the host end-to-end tests each keep their own copy of the settings registry path, plus a small helper that writes a DWORD setting. The copies are identical, and the helper quietly ignores a failed write, so a test can run against settings it never actually stored. The settings tests already have registry helpers of their own. All three test groups should use one shared way to clean and seed the settings key. A failed write of a seeded value should fail the test right away rather than let it continue on stale or default state.

The window test file currently defines `kSettingsKey` as the desktop settings path and a local `SetStoredDword`. That helper asserts that `RegCreateKeyExW` succeeds, then calls `RegSetValueExW` and discards its status. The end-to-end host tests carry the same two definitions, plus a `kRunKey`. Their `ResetUserState` deletes the whole `Software\QuorvaneAI` tree and removes the "Quorvane AI" value from the Run key by hand. The registry support header used by the settings tests already offers `kDesktopKey`, `SetRawValue` and `DwordBytes`. The header's opening comment suggests it also has cleanup for the store's locations, which is probably where `ResetSettings` lives. So three places each encode what the settings key is, and they can drift apart.

There is a second problem besides the duplication. `SetStoredDword` uses `ASSERT_EQ` inside a void helper, so a failure only returns from the helper, not from the test body. Combined with the ignored set status, a test like WithCloseToTrayOffClosingAsksTheUserInterfaceAndCloseEndsIt can carry on without CloseToTray=0 having been written. It would then test the default close-to-tray behaviour while appearing to test the opposite.

I plan to make `SetRawValue` in the shared header return bool: false when the key cannot be created, otherwise whether `RegSetValueExW` returned `ERROR_SUCCESS`. On top of it I add a `SetDesktopDword` wrapper that writes a REG_DWORD under `kDesktopKey`. Returning bool lets callers write `ASSERT_TRUE(registry_test::SetDesktopDword(...))` in the test body, where the assert really does stop the test. That is better than moving the gtest assertion into the header, which would repeat the void-helper trap. I also update the header's opening comment so it describes the host tests as users too. Existing settings-test callers of `SetRawValue` that ignore the result should still compile, since a discarded bool is fine, but it is worth checking whether any of them would now benefit from asserting on it.

In this file, `SetUp` and `TearDown` switch to `registry_test::kDesktopKey` with the same `RegDeleteTreeW` call as before. That keeps the scope of the cleanup unchanged: only the Desktop subkey. The three close-to-tray tests seed their values through the wrapped assertion. The end-to-end file gets the same seeding change, and its `ResetUserState` calls `registry_test::ResetSettings()` in place of the hand-written tree delete and Run-value removal. I should confirm that `ResetSettings` covers both the settings tree and the Run entry before dropping `kRunKey`. `kCredentialTarget` stays local because it is not a registry concern.

No new behaviour is under test here. What matters is that the existing tests still pin down the same things. The close-to-tray-off cases must see the close request forwarded to the user interface. The unreadable-setting case, with Configured=0 and CloseToTray=1, must still count as off. SetCloseToTray must still change what closing does. If seeding fails, these tests should now fail at the seeding line rather than report a misleading outcome.